When a shape hands a mouse press over to the diagram surface, the surface lets it go (via Cancel), and the press is lost. The shape now under the pointer never sees it. The held press should be passed on again, as a single press, to whatever is under the point now. A quick second click should still turn it into a double click, so the interaction feels unbroken to the user.

Today SurfaceInput only forwards presses that come in through Deliver/Press. Cancel releases every held button at the last point seen, which clears the held state. After that, nothing can put the press back, so the shape that should now receive it gets nothing. I'll add a method that takes the original GdkEventButton and redispatches it as a mouse down. It maps the button, returns early if the button is unknown or already held, updates last_, sets the held flag, and records last_press_ with the event's own time and point. Then it calls DispatchMouseDown with the event's modifiers. I avoid simply calling Press again because its double-click bookkeeping would probably treat the replay as a second click of itself. Recording the press as the plain last press keeps it the first of a possible double click.

The test should pin down several things. The cancel logs an "up" and the replay logs a fresh "down". A second replay while the button is held does nothing, and Held() reports ssLeft. The following real release is accepted. A press 200 ms after the original then yields "dblclick" and a down flagged LD. The header comment needs to document this contract.